When a LAYER line names its materials by formula instead of by In and As fractions, the loaded layer does not record that. Checking whether the file still says what was loaded then treats the formula like numeric fractions. Such lines, including their graded-neighbour formulas, should be recognised as unchanged when they are, so fitting and writing back work for them.

Today `Layer` carries a `MaterialSystem system` that says what the fractions count, but nothing says how the line was written. The check that a LAYER line is unchanged compares `token(2).toDouble()` with `inFraction`. A formula token will probably not read as that number, so an untouched formula line likely looks edited. The layer can't tell the two cases apart. I will add `bool formula`, defaulting to false, so layers from the basic format behave as before. The line checker can then branch to a formula comparison. That comparison parses the tokens, requires the common system to be the layer's own, and compares x and y through `inSystem`, so the comparison is made in the layer's system.

I am moving `system` up beside the new flag, because both describe how the line was written. Reordering members changes aggregate initialisation order, so any brace-initialised `Layer` still needs a look. The loader must set `formula` for such lines. The neighbour formulas at arguments 5 and 8 are checked only when they are present. A test should load a formula line with graded neighbours and pin down that an untouched line matches and an edited formula does not.